Opening puzzles has gaps. A file that holds several puzzles simply opens its first one, and the user cannot pick another. Dropping two files at once is quietly ignored, with no word of why. A file copied in the file manager and pasted onto the board is not opened the way a dropped one is. A missing file is reported as unreadable rather than as not found. Wanted: a German prompt asking which puzzle to open from a collection, where Cancel changes nothing; a clear refusal for several files; pasted files opening like dropped ones; and a not-found message.

The window tests pin down today's behaviour. The missing-file case expects "Fehler: Datei nicht lesbar: " followed by the full path. A drop of two files is expected to be rejected outright, so Drop returns false. The paste test builds its expected form with Form_Paste taking only the clipboard rows. Once the form learns to ask about collections and to tell "not found" apart from "unreadable", these expectations become wrong and have to move along with the behaviour.

The cause sits in the lower layers. The reader returns a single puzzle. Any failed open counts as Unreadable. The window's drop helper accepts exactly one URL, and pasting only reads clipboard text. I am making the reader return all the puzzles in a file. Los_Click, drop and command line will all go through one Form_Open that takes a PuzzleChooser. Paste gets the chooser too, since pasted text may also hold several puzzles. That is why the paste test's expected form now calls Form_Paste with the same refusing chooser as its Los_Click. For the missing file, the expected text becomes "Fehler: Datei nicht gefunden: easy.txt.fehlt". I am keeping the comparison against the dialog path, so both routes must still agree.

For several files, I could keep rejecting the drag as the old helper did. But then the user sees a forbidden cursor and never learns why. I would rather accept the drop and show "Fehler: bitte nur eine Datei ablegen", leaving the rest of the state alone. So the old expectation that two dropped files return false goes away. The new test drops two files and compares the whole state with the one from before, differing only in Text1.

The new test needs a real collection, so it writes two puzzle rows into a file inside a QTemporaryDir. It answers the input dialog through WhenAsked. I should check that this helper hands over a QInputDialog as it does the file dialog. The test pins down several things:
- the exact question "Die Datei enthält 2 Rätsel. Welches soll geöffnet werden?"
- a proposal of 1 within the range 1 to 2
- Text2 reading the path plus " (Rätsel 2 von 2)" after picking 2

Dropping the same file again checks the wrap-around: after the last puzzle, the proposal is 1 again. Cancelling that dialog must leave the form state exactly as before. The rule I plan is that the proposal is the next puzzle only when the origin matches the shown one. A different file therefore starts at 1.

Paste is the subtle case. A file manager puts URLs on the clipboard, and often the path as text as well. The test sets both, a URL and the path as text, so that the file has to win over reading the path as puzzle text. Pasting should then leave Text1 empty and set Text2 and board.FileName to the path. The earlier dialogs take the focus, so the test reactivates the window and waits for it. Only then does it send Ctrl+V to "Feld", or the shortcut would not fire.

Other parts move too. The loader needs a NotFound kind from ENOENT, and a Folder kind for directories. Form_Open and the pick-one logic go on the form. The Qt chooser gets an integer input dialog. The drop and paste paths share one way of opening files. The test file needs the QInputDialog and QTemporaryDir includes. Finally, ExpectShowsForm after the paste confirms that the widgets match the state, not just the model.